Every Qt test file defines its own copies of the same helpers: converting UTF-16 text to QString, encoding a path for the program, reading and writing file bytes, and a local class that answers message boxes or file dialogs while recording what it saw. The copies have already drifted apart in name and behaviour. The test suite should have one shared version of these helpers, so each test states only what it checks and the answering behaviour stays the same from file to file.

This start-file test carries its own Text and Name functions and a Boxes class. Boxes installs a message-box hook through SetMessageBoxHook, records each box's caption and text as a QStringList, answers every box with QMessageBox::Ok, and clears the hook in its destructor. Other test files have their own variants: one answers boxes from a queue and records texts and captions apart, one records a fuller SeenBox with icon, buttons and geometry and can press Enter or Escape, and some also wrap TFileDialog::SetHook. I plan to move all of this into shared test-support headers in a testsupport namespace, with one MessageBoxAnswerer, a FileDialogAnswerer, and the text and file helpers. Each file then pulls in only what it uses through using-declarations.

For this file the cost is low. The two tests that build Boxes only check Seen().size() and read what the box said, so I swap in MessageBoxAnswerer and keep the calls as they are. I still need to confirm that the shared class, built with no answers, presses OK, as the local class did with box.done(QMessageBox::Ok). I also need to confirm that its Seen() still gives back the caption and the text. If not, the open-failure test, which expects exactly one box, would compare against the wrong data. The tests themselves are the check here. The silent open with no boxes and the single box for a missing file must both pass unchanged.